The same double-to-int32 rounding helper is copied into several media readers: WavPack, RealMedia, Matroska, audio info and video info. It rounds halves to even, maps NaN to 0 and saturates out-of-range values. Each copy can drift on its own. I want one shared definition that every reader uses, so rounding of durations and dimensions stays consistent across formats.

Today each reader has its own RoundToInt32 in an anonymous namespace, or in video_info_detail for the video code. All the copies have the same body: NaN returns 0, values at or above 2147483647.0 clamp to int32 max, values at or below -2147483648.0 clamp to min, and everything else goes through std::nearbyint. The video header documents it as halves-to-even. Promoting the video_info_detail version would make audio readers depend on the video header and namespace. So I am putting the function in a small rounding header of its own. Each reader includes that header, and its local copy goes away, including the WavPack one here.

The video files call video_info_detail::RoundToInt32 directly, so those calls become unqualified. The using-declaration and the header declaration also go. The video header includes the new header so its readers still see the function. I still need to check that nothing else uses the qualified name, and whether <limits> is still needed in WavPack. Tests should cover NaN, both saturation bounds, and ties such as 2.5 rounding to 2. Nearbyint follows the current rounding mode, so ties only go to even under the default mode.